The shredder's outcome view has to show two situations it cannot show today. The first is a file that another program wrote to while it was being shredded, so some of what it wrote may still be on the disk. The second is a file that was set aside under a temporary name during a shred and could not be given its own name back. This covers both the current shred and leftovers from an earlier one. Users need to know where such files are and what they were called. The visual test of the outcome rows should cover both cases in every look.

The view test for outcome rows fakes an eraser that returns three failed items. The first is overwritten and kept. The second is left untouched because it is not in place. The third is a folder whose files had other names. For each palette and language it checks that the failure banner is visible and saves a screenshot. The eraser result now reports more. An item can list files left aside, each with its temporary path and its original name. An item can also report files that were only partly erased because something wrote to them during the shred. The result as a whole can list files an earlier shred left behind. The model side turns these into failure text and a separate note. None of this reaches the view test yet, so the screenshots never show the new text and nothing checks that the note appears.

I will extend the existing fake eraser instead of adding a new test, so every look still gets a single screenshot that shows all the outcomes. The first item gets a left-aside entry next to the original file, with a ".shredding-" name followed by a hex suffix, and it keeps its original file name. The folder item gets one partly erased file under it. The result gets a leftBefore entry under the home Documents folder, which requires including QDir for homePath.

The check should confirm that the item named "leftBeforeNote" is visible, next to the failure banner. The existing check that no QML warnings occur stays in place. It probably catches a binding that breaks because of the new roles. The wording itself belongs to the model test, which compares the strings.